In the VST2 binding, hosts see parameter names cut to 7 characters: "a long parameter name" comes out as "a long ". The binding copies names into the interface's 8-byte buffer, but hosts actually pass far larger buffers and show longer names. Names should come through whole up to what every host accepts, and hosts that ask for a parameter's properties should get the full name. Separately, effSetChunk always answers 0, so a host cannot tell a restore that worked from one that was refused. It should answer 1 on success and 0 on refusal.

Today ParamText handles effGetParamName like the label and display texts. It copies with kMaxParamStrLen, which is 8 bytes counting the terminator. That is the interface's nominal limit, but hosts give 64 bytes or more for names, so our truncation is stricter than it needs to be. I'll add a separate name bound of 24 bytes, counting the terminator, which all hosts take. Labels and display values keep the 8-byte limit. Anything longer than 24 still gets cut, so for the full name I'll also answer effGetParameterProperties.

That record belongs to the host, and hosts declare it differently after the flags field, at 148 or 152 bytes in all. So I won't fill a whole struct. I'll build a small head holding the three step floats, the 64-byte label and the flags, with static_asserts on its size and offsets. I zero-initialise it, copy the name into the label, and memcpy just those 80 bytes. Flags of 0 tell the host that only the label is valid. A null pointer or an index with no parameter returns 0. Otherwise the answer is 1.

For effSetChunk, the dispatcher currently throws away SetChunk's result. Returning SetChunk(...) ? 1 : 0 needs SetChunk to report success, so I still have to check that it returns a bool for every refusal path: short, negative, null, oversized and throwing unserialise. Tests should pin each name up to the 24-byte limit and check that the buffer is untouched beyond it, with 8 for the other texts. They should check that the properties label holds the full long name, steps and flags are zero, and nothing past the head is written. They should also cover the 0 answers for a missing parameter and a null pointer, and the 0 and 1 answers for effSetChunk.